Cut-off text does not round-trip. The master filter shows "20.0 kHz" but reads that text back as 20 Hz, which would close the low-pass. Voice cut-offs a rounding short of 1000 show "1000 Hz" rather than the kilohertz form. Text each filter shows should set the value it shows.

Today tweak_freq_to_string chooses its form from the raw value with value < 1000. A value such as 999.9999, left by the normalised round trip or by 0.01 stepping, takes the hertz branch, and truncate_with_tolerance then lifts it to 1000. The result is "1000 Hz" where 1000 itself reads as kilohertz. I want the branch to test the tolerant whole number, so both forms agree. That exposes the tolerance itself: at magnitude × 1e-6, 999.999 gains about 0.001 and floors to 1000, so a real fraction would also flip to kilohertz. Halving the factor to 5e-7 keeps 999.999 at 999 while still absorbing a few float steps. The 1e-4 floor stays.

Separately, text_to_cutoff gives the master filter stringToGainVal, which reads only the leading number. I am pointing both filters at stringToFreqVal. The tests have to change with it. "2 kHz" and "1.5k" now read as 2000 and 1500, "20.0 kHz" as 20000, and plain "20000" still works.